Big-endian field reads and writes are hand-assembled with shifts and ORs in several places, and each site has its own helper or inline arithmetic. The wanted outcome is one shared, typed way to read and write wire-order integers, so the call sites stay consistent and fields of the wrong width are harder to mix up.

In answersCurrentRequest, the document number at the start of the payload is built by shifting four bytes into a quint32, and the start row is built from p[4] and p[5] as a quint16. The simulated journal and the codec wire image have their own putBE and getBE helpers that take a runtime width. The journal range has even glued two 2-byte reads together to make one 4-byte value. I want a single header of typed helpers, ReadBE<T> and WriteBE<T> plus LE forms, so the type gives the width. In this file that means ReadBE<quint32>(p) for the document and ReadBE<quint16>(p + 4) for the start row. Both produce the same values as the shift code.

One edge stays as it is. The document number is read before the check that the payload length is at least 4, and the new call reads the same bytes as the old shifts did. The length checks and the p[6] count comparison do not change. A test should feed a big-endian document number and start row and confirm that a matching answer is accepted and that a different start row is rejected.